Each procedure panel on the video tab in the laser tool builds its own container by hand. It creates the widget, sets the object name, hard-codes the geometry 712, 56, 304, 392, turns on background fill, and hides the panel at the end. The other tool panels already share one way of making their container. Because the laser panels repeat it inline, they can drift from the rest if the standard size, position or look changes. The laser panels, both the main one and the four-point high-on one, should get their container the same way the other tool panels do.

Today buildPanel and buildFourBasePanel each create a bare QWidget on window_.videoTab(). Each one sets an object name ("PanelLaser" or "PanelLaserHighOn4Point"), a fixed geometry of 712, 56, 304, 392 and autoFillBackground. Near the end each calls hide(), after the procedure panel is registered for the main panel and before the connects for the four-point one. The ACS panels call makeToolPanel(tab, name) from ui/tool_panel.h directly. The laser file repeats that construction inline, so the size, position and look of the laser panels are a second copy of the standard.

I'll include ui/tool_panel.h and replace both inline blocks with makeToolPanel(window_.videoTab(), name), keeping the same object names so anything that looks them up by name keeps working. I could add a local one-line `panel` wrapper, the way the ACS file used to. But that file is dropping its wrapper in favour of calling makeToolPanel directly, so I'll do the same and not add another indirection. The explicit hide() calls go too. I expect makeToolPanel already leaves the panel hidden, but I still need to confirm that in tool_panel.h, along with its geometry and background fill. If it doesn't hide the panel, both laser panels would show up visible on the video tab when it starts.

Registration with registerProcedurePanel and registerGotoButton stays as it is, and so do the child widgets and their fixed coordinates inside the panel. A test should build both laser panels and check four things for each: the object name is unchanged, it sits at the same geometry as the other tool panels, background fill is on, and it is not visible until it is shown on purpose. The test should also make sure the grids and buttons still have the panel as their parent.